The test sources are formatted inconsistently. Loop bodies, struct definitions, trailing comments and long calls are laid out differently from file to file. The tests should match the project's automatic formatting so that later edits produce clean, reviewable changes and the formatter has nothing to fix.

In this tone-curve test, the loop over the table of named cases wraps a single EXPECT_NEAR in a braced block split across three lines. Other test files are inconsistent in other ways. Some single-line structs ought to be expanded, some single-statement for loops split their body onto a second line, and trailing comments are aligned unevenly. The fix is to apply the project's formatter rules everywhere, not to hand-tune each file. That way the layout is whatever the formatter produces. In this file, that means the braced one-statement loop body collapses onto the for line and keeps its braces.

This is purely a whitespace and layout change. The behaviour of the assertions, the case data and the messages streamed with each failure stay exactly the same, so no new test is needed. The check is that the suites compile and still pass unchanged, and that running the formatter again produces no further edits.